The pocket import books a marked line that has more fields than its kind expects, so its values land in the wrong columns. Such shifted lines should be refused and counted as faulty, like short lines. The skip rule should also cover the fields after the mark field, which must be exactly "N".

The header of these import routines sets out the rules. Today it says that only a line whose mark field is not exactly "N" is passed over. It also says a marked line is refused and counted in pocketfehlerhaft only when it lacks what its kind needs or has fewer fields than its kind. A line with extra fields therefore gets through. Its values are probably shifted by a stray separator, so a date, product or field ID can be read from the wrong position and booked as a row without any error. Refusing any field count other than the kind's exact count fixes this, and it is better than trying to guess which field is the extra one.

The skip rule also widens: if the mark field or any field after it is not exactly "N", the line is passed over and counted nowhere. I still need to check that each routine compares the full field count and not just a minimum, and applies the "N" check to those later fields.

Tests should cover three lines and their counters:
- a line with one extra field is refused and counted in pocketfehlerhaft, and no row is added;
- a line with exactly the kind's fields is still booked and counted in pocketneu;
- a line with a non-"N" field after the mark is skipped and counted nowhere.